The UI queue and the main window each track "the window is gone" in their own way. The queue uses a private flag, and the window keeps a shared pointer to its view that expires. Both should express the window's end through one shared notion of an owner's lifetime. That way, queued work that outlives the window is refused the same way in both places.

Right now UiQueue keeps a bool detached_. Detach sets it under the mutex, clears window_ and swaps the pending tasks out to drop them. Post checks the flag under the same lock and returns early once it is set. MainWindow solves a related problem differently. It holds a std::shared_ptr<MainView> viewWhileAlive_ that expires with the window, and the worker's appends check it on the UI thread. Two ad hoc mechanisms for one idea is the problem. I'd rather have both use link::OwnerLifetime: an End() when the owner goes away and an Ended() query.

So detached_ becomes windowLifetime_. Detach calls End() in place of setting the flag, and Post asks Ended(). The lock and the dropping of tasks stay as they are. The Detach comment should say that detaching ends the window's lifetime. MainWindow swaps its shared_ptr for a lifetime_ member and drops the <memory> include. Its append callbacks probably need reworking to check lifetime_, and that still needs a look. A test should pin down that any Post after Detach is dropped unrun, and that tasks queued before Detach are discarded rather than run.